When the data grid is full, every action that writes a record has to refuse the whole action, explain why, and leave both the grid and the saved file unchanged. Today nothing tests this, because a test would have to create MaxRows rows to reach a full grid. A test needs a way to make a grid full at a small size. Separately, a grid asked to replace its table with rows taken from itself currently trips an assertion. It should instead stay as it is.

Today the row operations compare against the constant MaxRows. AddRow returns 0 once ListCount reaches MaxRows, and AddMoreThanOneRow rejects a request larger than MaxRows minus ListCount. So the full-grid branch only runs with an enormous table. The comment on the limit says sixteen million rows. No test can build that, so the refusal paths in the transaction, new-income, deletion and adjustment writers go untested.

I want a per-grid limit. It defaults to MaxRows, a test can lower it, and it sits in a member m_rowLimit. A rowLimit() reader and a setRowLimit() setter expose it. The setter clamps to between 1 and MaxRows, so the limit can never be zero or negative, and it can never go above what the data file can hold. AddRow and AddMoreThanOneRow check against m_rowLimit instead of the constant, and the AddRow comment should say rowLimit(). I am not making MaxRows itself mutable, because other code (such as the "cannot hold more than %1 rows" message) still needs the real file capacity.

In replaceTable, the Q_ASSERT on self-sourcing becomes an early return when rows is non-empty and the source is this grid. Reading rows from a table while it is being replaced would be wrong, so doing nothing is the sensible result, and the header comment should say so. The new test fills every row, saves, clears the journals, and sets the limit to ListCount. It then drives each writer and checks three things: the table's cells are unchanged, the file bytes are unchanged, and, where the form keeps input, the typed name is still there.